The history image shows one column per sort, one for each of the five, side by side. Nothing in the picture says which column belongs to which sort, so anyone reading a saved PNG has to know the column order from somewhere else. Each column should carry its sort's name above it, drawn into the image itself, large enough to read when the column is wide, smaller when it is narrow. The coloured rows must stay exactly as they are, just moved down to make room. The header describing the image should mention the labels.

Right now `DrawHistory` sizes the image as the margins plus one pixel row per recorded row. It places each column at `kMargin + column * (n * cell + kGap)` and paints row `row` of the history at image row `kMargin + row`. The only ink is the viridis shade of each slot. The image is encoded to PNG by hand with `AppendChunk` and a CRC, so the file has no text drawing of any kind to call on. That is why the columns are unlabelled today: the code never had a way to put a glyph into `image.rgb`.

I do not want to pull in a font or text rendering dependency just to write five short names. The names only use a handful of letters, so a tiny bitmap font is enough. It is a 5 by 7 grid per letter, each row stored as five bits with the leftmost pixel in the high bit, and it only needs the capitals and lower-case letters those five names use. A full ASCII table would be dead weight. A separate legend file, or labels printed next to the image by the caller, would defeat the point, which is a PNG that explains itself. The text drawer walks the string, looks each character up in the table, and scales each font pixel into a `scale` by `scale` block in a single dark grey ink. It advances one glyph width plus one blank column per character. A character missing from the table just leaves a blank cell instead of failing.

To make room, the image grows by a fixed label band. That band is two glyph heights plus six pixels, so text at double size fits with a little air. Each history row's start offset moves down by the same amount: `kMargin + kLabelHeight + row`. Width does not change. The label sits at `left`, `kMargin`, so it lines up with the column's left edge.

The size choice per column is the edge case that needs care. Double size is used only when the column width `n * cell` is at least 10 characters times 6 pixels times 2. The "10" assumes the longest of the five names is at most ten characters, which I should check against the actual names in the traces. Otherwise the scale drops to 1. The drawer skips pixels at or beyond the image's right or bottom edge, so the last column's label cannot write past the buffer even when the text runs long. Coordinates start at the margin, so negatives do not arise. With n equal to zero the column width is zero, so the scale falls to 1. I should confirm how an empty input renders overall. Letters without a glyph, for instance if a name ever changes, simply show as gaps.

Besides the drawing code, the header comment describing the image needs a sentence saying each column carries its sort's name on top. `trace.algorithm` is passed straight in as a C string, so it has to stay that type. I should check that in the trace definition.

A test should pin the new image height, which is the old one plus `kLabelHeight`. It should also check that the first history row now begins at `kMargin + kLabelHeight`, by comparing a pixel there with the expected shade of the input's first slot. For the label band, it should check that at least one pixel inside each column's band is the ink value and that the band is otherwise background. It should also check that a wide column uses double-size glyphs, for example by finding ink at a position only a scale-2 glyph reaches.